The timing readout that pops up just under the crosshair after each click (the signed offset text, in the colour of how close the click was) is often hard to read. It sits right where the scene is busiest, and its text fades out over the readout's lifetime, so on bright or cluttered frames it can vanish into the background. I want it to stay legible: give it a dark, translucent backing that fits the text and fades in step with it. The readout should also be drawable on its own, after the rest of the feedback overlay, so it can sit above whatever else is drawn there.

Right now `FeedbackPass::draw` does everything in one pass through a single `OverlayPainter`: the error bar, the streak counter and, at the end, the click readout. When `shownClick(nowMs)` yields a click, it picks the look from `lookOf(offsetMs)`, the opacity from `readoutOpacity` against `kReadoutShownMs`, and the size (`kPreciseReadoutSize` for a precise click, otherwise `kReadoutSize`). It then writes `offsetReadout` centred `kReadoutDrop` below the crosshair. Nothing sits behind the text, so its contrast depends entirely on what the scene happens to show there.

I'll move the readout out of `draw` into its own member that takes the same `FrameValues` and `FeedbackFrame`. Keeping it inside `draw` would tie it to wherever the rest of the overlay is drawn. As a separate call, the renderer can issue it at the point it wants, probably last, so nothing paints over it. Because it may run with some other target bound, it first calls `backToScreen(values.width, values.height)` and builds its own painter with `overlayProjection` and `texts->block`. It returns early when `feedback` is null, when there is no shown click, or when `texts` is missing. The caller that runs the passes still needs a look: it has to make the new call, or the readout stops appearing at all.

For the plate I don't want to ask the text renderer to measure strings. Every glyph advances the same amount, so a width estimate is enough: character count times `kGlyphAdvance` times the size. The height is twice that per-glyph figure, and `kPlateMargin` is added on each side. The plate is drawn with `painter.rect` at the same centre as the text, in `kPlate` (black at 0.65 alpha) passed through `faded` with the readout's opacity. That way plate and text appear and vanish together rather than leaving a dark box behind. One edge case is a long readout at the precise size: the estimate scales with both, so the plate should still cover it, though only as well as the fixed-advance assumption holds.

A test should pin down the following. Nothing is drawn when there is no shown click or no feedback. The plate's extent grows with the string length and with the precise-versus-normal size. The plate and the text share the same centre and the same opacity factor. The readout's colour and size choice stays as it was.